The path tracer's material code, including the gloss-coat header, still spells its 3-component vector as V3. Other ray-trace code (path tracer, cover texels, coat tables) is moving to a single shared vector type name, so this header is left out of step. Its declarations should use the same vector type as the rest, so the modules agree on one name and need no translation between two.

This header declares MaterialSample and MaterialValue plus the GlossCoat interface: Evaluate, Sample, CoatBrdf, CoatPdf and CoatChance. Every vector in them (directions, weights, the BRDF value F, the base colour, wo and wi) is typed V3. The files around it are being moved to Vec3: the coat's table construction and method bodies, PathTracer's helpers such as Linear, ConeDirection and CosineDirection, and CoverTexels::Sample. Left alone, the header would declare signatures that no longer match their definitions in the coat source. The fix is a pure renaming. Fields, defaults such as Pdf = 0 and Valid = false, the comments and all the maths stay as they are.

I could keep V3 as an alias to get there with fewer edits, but that leaves two names for one type, which is what this work is trying to end. So I rename each use. Whether V3 is still defined or used anywhere else needs a grep. The header's includes also need a look, so that Vec3 is reachable from here. Tests that build MaterialSample or call CoatBrdf need the same rename. After that, a build plus the existing coat tests should show identical numbers, since behaviour must not change.